Several test folders each carry their own copy of the same helpers: a scratch folder made with mkdtemp, a way to run a shell command and collect its output, quoting of paths for the shell, and a check that skips a test when an outside tool is missing. The copies differ in small ways. The emulated recorder tests are one case. Its scratch folder never checks whether mkdtemp failed, its quoting does not escape apostrophes, and its skip message does not say which package provides cd-info. The tests should share one set of helpers that behave the same in every folder.

In the emulated recorder tests, `TempFolder` calls `::mkdtemp` on an "emurec-XXXXXX" pattern and assigns the result straight to a path without checking it for null. Its destructor calls `remove_all`. `CdInfoReadsTheExportedDisc` checks for cd-info by running `std::system("command -v ...")`. It then opens a pipe with `popen`, reads into a 4096-byte buffer, and compares the raw `pclose` value with zero. The cue path goes inside hand-written single quotes, so an apostrophe in the temporary path would break the command. The volume oracle tests and the disc job tests repeat the same pieces, each slightly differently, so a fix made in one file never reaches the others.

I want one shared header under the `orvane::test` namespace. It should hold a `TempDir` that takes a name prefix, a `Shell` that returns a status and the captured output, a `Quote` that escapes apostrophes, and an `ORVANE_REQUIRE_TOOL(tool, package)` macro whose skip message can tell the reader what to install. I keep `TempFolder` as a thin subclass that passes "emurec", so the fixture code and its `Path()` calls stay unchanged. The shared `TempDir` also restores folder permissions and deletes again when the first delete fails, so tests that take rights away still clean up after themselves. The shared `Shell` probably does not redirect stderr. I therefore keep the explicit "2>&1" on the cd-info command, because the test matches text in the combined output. `Quote` has to accept the `std::filesystem::path` that `CuePath()` returns. That needs checking against the string-taking callers in the oracle tests.

The cd-info test should keep its checks. It should still skip cleanly when cd-info is absent, pass on a zero exit status with the output attached on failure, and still find the "CD-ROM Track List (1 - 2)" line and both track lines. The other test files need their local copies dropped in favour of the shared ones. Their `.output` fields become `.out`, and their `int` results become `.status`.